When the drawing writer picks the length unit for its labels, it falls back to whatever the data file says, and it does so silently. If the data file's unit setting is missing or unreadable, nobody is told. The unit should be chosen the same way as the review command chooses it, with any problem reported on the error stream.

Right now WriteDrawingFile sets request.unit from options.unit.value_or(ReadLengthUnit(options.dataFile)). Because of value_or, the data file is read even when the user gave a unit, and ReadLengthUnit has no error stream. So if it fails to read a unit, it can only hand back some default and say nothing. Review in the other file chooses its unit with the same expression, which means it has the same gap. I don't want to patch each caller separately. Instead I'll send both through one shared helper, LabelUnit, from UnitSetting.h. It takes the optional command-line unit, the data file path, kProgram and err, so it can put a message line in the program's name.

The include of LengthUnitSetting.h goes away here. I still need to check whether anything else in this file uses that header. Tests should cover three cases. An explicit unit must win and leave err untouched. A readable data-file unit must be used. An unreadable setting should probably produce a warning on err while the drawing is still written.